Two loops in the terminal code read with a deadline: the one that collects the terminal's answers to our queries, and the one that lets a pause settle on stdin. Each repeats the same dance: work out the time left, wait for input, sort out signal interruptions, read, then retry or stop on EINTR, EAGAIN, end of input or an error. The two copies can drift apart. This should become one shared step that returns one clear outcome. Both loops must keep exactly their present behaviour, including how they treat signals, timeouts and end of input.

Right now `waitForInput` only polls. It returns `Wait::Input`, `Wait::Timeout` or `Wait::Interrupted`, and it treats any poll error other than EINTR as input, so the read that follows can report it. Each caller does more on top of that. `readAnswers` and `finishPause` both turn a non-positive time left into `Wait::Timeout`, continue on Interrupted, and read into a 256-byte buffer. They continue when the read fails with EINTR, EAGAIN or EWOULDBLOCK, and they break when the read returns zero or fails some other way. The only real difference is what a timeout means. `readAnswers` breaks on it, while `finishPause` calls `settle->quiet` and keeps looping.

The problem is duplication, not a bug. Because the read and its errno checks sit in both callers, a fix to one can easily miss the other. I want one function that polls and reads together and returns a single outcome. A function that only waits does not collapse the read handling, so I drop that version. What the loops actually need to tell apart is four results: bytes came in, nothing came before the deadline, a signal or spurious wakeup means ask again, or the input ended or failed. I name these `Got::Bytes`, `Got::Nothing`, `Got::Again` and `Got::Ended`. The function, `readWithin`, takes the buffer as a reference to an array through a template on N. That way it reads `N` bytes without a separate size argument that could be wrong, and it hands back the count through `size`.

Moving the `ms <= 0` check inside `readWithin` takes the repeated ternary out of both callers. Then `readAnswers` can pass `giveUp - nowMs()` directly, and `finishPause` can pass `settle->waitFrom(nowMs())`. A deadline that has already passed still returns Nothing without calling poll, the same as before. Poll failing with EINTR becomes Again. Any other poll error counts as ready, so the read runs and its failure becomes Ended. That keeps the rule that the next read reports the error. A read that fails with EINTR, EAGAIN or EWOULDBLOCK becomes Again, and zero or any other failure becomes Ended.

In `readAnswers`, Again continues and anything other than Bytes breaks, so both Nothing and Ended stop the loop as they do today. After the loop, `replies.finish(keys)` and the terminal restore for stdin still run. In `finishPause`, Again continues, which covers a stop and continue while settling. Nothing calls `quiet`, Ended breaks, and Bytes goes to `settle->take` with a fresh `nowMs()`. Both loops run on `complete()` or `over()` as before, so a quiet that ends the settle still ends the loop.

One edge case needs care. With the read inside the helper, `bytes` is now declared before the outcome is known, and `size` starts at 0, so a result that is not Bytes never hands out an uninitialised count. I also have to check that any other user of `waitForInput` or `Wait` in the project is moved over, since I am removing them. I should make sure `<cstddef>` or some other header provides `std::size_t` here.

Tests should pin down behaviour that must not change. `readAnswers` has to stop at its deadline when the terminal stays silent, and it has to stop on end of input. A signal arriving mid-wait must not cut short either loop. `finishPause` must call `quiet` on a timeout and keep going, and it must leave at end of input without eating input that comes after it. A pipe or pty with scripted writes and delays would cover these cases.